The filter command offers a cutout look (box-blurred, then reduced to K colours), but it has no way to produce the geometric cutout: flat polygons of a few colours with straighter edges. The imaging code for that effect is being added, so users should be able to run it from the command line as a filter named `geometric`, with `--colors` (2 to 8, default 8) and `--edge` (1 to 10, default 2). The usage text should list it, explain that a larger edge value straightens the edges, and warn that the result is at most 800 pixels on its longer side.

The command keeps a map in `filterKinds()` from filter name to a configure step. Each configure step reads its options through `integerOption` with a default and bounds, then returns an `Apply` closure over the input `PixelBuffer`. The existing cutout entry wraps its byte result in `sameSize`, because that filter keeps the dimensions. The geometric cutout does not. Per the usage line I am writing, its output is capped at 800 pixels on the longer side. That is why the existing comment says a filter returns the whole picture. The new entry should return whatever `imaging::geometricCutoutFilter` gives back, which probably already carries its own width and height, and should not force the input size onto it. I still need to confirm that the return type matches what `Apply` expects.

The library takes a `GeometricCutoutMessage` and not loose arguments, so the closure fills `colors`, `data`, `edgeSimplicity`, `height` and `width` from the buffer and the parsed options. The library's own validation is looser than the CLI needs: it accepts any colour count of at least 1 and any non-negative edge value. I bound the options here, 2 to `kMaxGeometricColors` (8) for colours and reuse `kMinEdge`/`kMaxEdge` for the edge, so a bad value gets the usual option error and never reaches an `InvalidArgumentError` from imaging. The defaults come from the imaging side (`kGeometricDefaultColors`, `kGeometricDefaultEdgeSimplicity`), so the CLI and the library agree. The usage entry needs a second, indented line to fit the size note.

Tests should pin down that `geometric` runs with its defaults, that colour counts of 1 and 9 and edge values of 0 and 11 are rejected, and that a large input comes back no larger than 800 on its longer side rather than at its original size. A fully transparent input is also worth a check, since the palette step probably has nothing to sample in that case.